A styled document uses twice the memory it needs. Every block keeps its styling formats twice: once in its layout and again in its block user data. The second copy exists only so that the styling can be restored after composition (input method preedit) or an inline suggestion has replaced the layout's formats. Drop the duplicate per-block copy and keep restoring the styling correctly in those cases.

Today `StyledBlocks::apply` clips the style runs to each block and sets them on `block.layout()`. It also stores the same list in `BlockStyleData::ranges`, and `formatsOf` hands that copy back to whoever needs the plain styling under a preedit or a suggestion. That copy is what doubles the memory. The styled text the formats were made from is still available in the coordinator through `m_storage` and `m_bridge`, so I can rebuild one block's formats when they are asked for instead of keeping them. I'll give `StyledBlocks` a per-document callback, set from the `EditorCoordinator` constructor, and add `EditorCoordinator::formatsOf(block)`. That method clamps the block's range to the text without its break, converts that range with the current scale and grid unit, and adds spelling marks when `spellCheck` is on, just as `mirrorToView` does. It then clips the result to the block.

To keep the clipping in one place, I'll pull the run-clipping loop out of `apply` into a helper and reuse it for a new `formatsIn`. An empty block picks up no runs, not even those that start at its position, so the `max(bEnd, bStart + 1)` bound makes no difference to it. `StyledBlocks::formatsOf` presumably still needs to switch to calling the callback. Tests should check that `formatsOf` returns the same ranges `apply` set, including with spelling marks, and that it still returns them after a preedit has replaced the layout's formats.